Engines must end when the program that started them ends, however it ends. Today an engine that stops reading its input never notices that input closing, so if the program is killed with SIGKILL the engine can outlive it as an orphan. There is a second need: the thread that starts an engine, such as a short-lived worker, may end straight away, and the engine must keep running after that. Engines must not leak after a crash or a forced kill, and they must not die early. We need a test that proves both.

The existing engine client tests check pipes and the requests made while the program is alive. None of them covers what happens to an engine when its program dies abruptly. An engine that keeps reading its input exits on EOF anyway, so a test with a well-behaved engine would pass even if nothing in the program tied the engine's life to ours. I need an engine that stops listening. The "deaf" test engine with `--stop-reading-after 1` answers one request and then ignores its input. That leaves only a kernel-level tie to end it.

The fix belongs in the process-starting code. As I understand it, the parent-death signal follows the thread that forked, not the whole process. So if we asked for it from whichever thread called start, an engine spawned from a pool worker would be killed as soon as that worker ended. Forking from one long-lived thread keeps the signal tied to the process's lifetime. This file only needs to pin down both halves of that behaviour.

A test process cannot kill itself with SIGKILL and then check the result, so the test runs a second copy of its own binary. It forks, execs `/proc/self/exe` with a gtest filter that selects a child test, and passes a pid-file path through an environment variable. When the variable is missing, the child test skips, so an ordinary run of the suite does nothing harmful. The child spawns the engine from a `std::thread` that it joins at once. It asks the engine for its pid through the "process" request, writes that pid to the file, and then pauses forever.

The parent polls for the pid file with a bounded number of short sleeps. It waits a little longer and expects the engine to still be running, because the spawning thread has already ended. Then it SIGKILLs the child, reaps it, and polls until the engine is gone. "Gone" has a catch: an orphaned engine that has died becomes a zombie until init reaps it, so it still shows up under `/proc`. For that reason `is_running` reads `/proc/<pid>/stat` and treats the states Z and X as ended. It parses the state after the first ") " in the line.

Edge cases: if the exec fails, the child exits with code 127, and the parent fails on the missing pid file instead of hanging. If the engine does survive, the test kills it itself so that a failure does not leave a process behind. The kill-and-reap of the child goes through `waitpid`, so the child itself never lingers as a zombie.